When a replay is watched in fast mode, every frame the game draws is still presented, so the speed is limited by how quickly windows can be shown. Fast replay should show only an occasional glimpse of progress, and meanwhile run as fast as the simulation can.

Right now pace_frames takes a bool. The watch path passes false, so present_windows shows every drawn frame with no refresh wait. Normal play passes !options.uncapped. For a fast replay, each present is probably where the time goes, and the replay can't outrun it. A bool can't express a third mode, so I'm turning it into an enum, FramePacing, with refresh, every_frame and now_and_then. The two existing calls in main map onto refresh and every_frame. The header comment, the SDL implementation and the no-op stub all need the new signature.

For now_and_then, present_windows returns early while the performance counter is still below next_frame, without waiting. After an actual present, it sets next_frame to a tenth of a second ahead. That gives at most ten presents a second. The frames in between are skipped but keep their pending flags, so when the next present does happen it still covers the accumulated changes. The refresh wait stays only under refresh, and period is 0 for the other modes.

A test should check three things in now_and_then mode. Presents come at most once per tenth of a second. A change made while presents are suppressed eventually appears. Refresh and every_frame behave as before.